The mesh render tests have no way to check what a mesh looks like in the wireframe view mode. A section with a custom material is supposed to show, in wireframe, the same tinted wire lines as any other section, with no filled triangles. Nothing covers that today, so a regression where a material overrides the wireframe look, or where faces still fill in wireframe, would go unnoticed. I want the test fixture able to capture in wireframe, and a test showing that every section draws tinted edges with empty interiors, whatever its material.

The fixture's Shoot() lazily creates a USceneCaptureComponent2D on first use, gives it a render target, registers it with the world, and then every call flushes end-of-frame updates and captures the scene. It has no notion of view mode, so every test renders lit, shaded geometry. The plan is to give Shoot an optional wireframe argument that defaults to false, so existing callers are unaffected. Because the component is created once and then reused, the show flag must be set on every call, outside the creation block, through ShowFlags.SetWireframe. Otherwise a wireframe shot would leave the flag on and break later shaded shots in the same fixture.

The test builds two quads, kA and kB, each its own two-triangle section. Only the first slot gets a material, M_Red; the second has none. That way one section with an explicit material and one falling back to the default both get exercised. Wireframe lines are thin and may be rasterised a pixel off, so at each quad centre, where the diagonal passes, I scan the 3×3 neighbourhood. I want one pixel matching the expected tint, which I take to be (0, 0.5, 1). I test this loosely: channel 0 above 100, channel 1 above 20 and below channel 0, and channel 2 under 10. That reading assumes a BGR pixel layout in Channel, which I should check against the helper. It matters because a red material leaking through would fail the last condition.

The second check picks a point inside one triangle, at three quarters along Y and a quarter along Z, away from all edges, and expects it unlit. This shows the faces are not filled. I log Q.Y0 on failure to tell the two quads apart. Whether the engine's wireframe actually yields this tint for custom materials is the behaviour under test. If it fails, the fix probably belongs in the mesh's rendering code rather than here.